Writing a chart to PNG from the plot command is slow, and the benchmark runs the same save through its own copy of the settings, so the two can drift apart. PNG output should be quick and should come from one place that both of them use.

Right now CmdPlot saves PNGs by calling plot.savePng with a quality constant, kChartPngQuality, from the chart header. Per its comment, that quality makes Qt compress at zlib level 1. The benchmark makes the same call. So the PNG policy is a bare constant, and each caller repeats the same call. I want one shared entry point that takes the plot, a std::string path and the size. Then the encoding can be tuned in one place, and the constant can go away. In CmdPlot the pdf and svg branches stay as they are. Only the PNG branch changes, and it passes `out` directly instead of the QString.

Other work goes with this. The benchmark switches to the same helper and gets warm-up draws. BuildChart turns on fast polylines and drops antialiasing for series that are much denser than the plot width. That antialiasing also made the images pack poorly into PNG. A test should check that the helper still returns false on a path it cannot write, so CmdPlot's !saved path still reports the failure. It should also check that the PNG has the requested width and height.